Picking a SU file, by the button or by double-clicking the field, counts as running work while its dialog and message boxes are open. A close asked for during that choice is then probably held back or refused. Loading should still be blocked while a page is composed, printed or exported.

Today Command2_Click and Text1_DblClick each take a run with work_->begin() and hold it through Choix_Fichier_SU and clear_preview. So for as long as the file dialog or any of its boxes is open, the module reports work in progress. That is probably what makes a close during the choice get treated as a close during a compose, print or export. The choice does no such work. It only has to refuse to start while real work runs.

I will have the handlers check work_->running() and return if it is true, without starting a run. A close under the dialog is then answered by the user, as under any other box. Both handlers have identical bodies, so they can share one helper, load_su_file. Tests should check three things. While work is running, neither the click nor the double-click opens the chooser. When no work is running, the chooser opens and clear_preview is called afterwards. Opening the chooser no longer makes running() report true. Other code that reacts to running() still needs a look.